Floating a window on i3 is only possible from inside one test fixture's helper. A new member-follow test on i3 needs the same behaviour, so it should be available from the test desktop itself. The wait must also survive a window that cannot be read yet, without crashing.

The fixture helper floatOnTilingManager returns true at once unless the manager is i3. On i3 it runs "i3-msg -q [id=…] floating enable" through the desktop. It then waits until the frame is narrower than 1000 and the extents are small, meaning the client has taken its floating size inside the frame. The wait dereferences the result of windows().read(w) without checking it, so an unreadable window would crash the predicate instead of just failing it. The new i3 member-follow test needs to float the active window too, and it works with the desktop directly.

I am moving the logic into X11Desktop as a public member, documented in its header. It uses manager_, run, waitUntil and windows_. The fixture method becomes a one-line forward so existing callers keep working. Inside the predicate I return false while read gives nothing, and the thresholds stay as they are. The new test pins this down: the active window floats and its frame follows each position it is set to, while the tiled member keeps its frame.